The gateway cannot find out how full each message store is without selecting the stores one at a time. I want the driver to report every store the modem names, with its used and total counts, from a single query. That way the engine can skip stores that have not changed since the last scan.

CMobile today only gives counts for the currently selected store, through StoreCount(1) and StoreCount(2) behind GetUsedCount and GetTotalCount. So a check of all stores costs a storage switch plus two queries per store. AT+CPMS? already answers with name, used and total for the read, write and receive stores in one reply. I add GetStoreUse: it waits until the link is not busy, holds a BusyScope, asks "AT+CPMS?\r" expecting "OK" within 2000 ms, and requires HasOk and a single +CPMS: line from ParseReply. It then walks m_fields in triples, using DecimalValue for the two counts. The loop guard i + 2 < m_nFieldCount drops any incomplete trailing triple. On any failure it returns an empty vector, as the header promises.

The same store can show up as read, write and receive store more than once. I leave removing duplicates to the caller, which does it in CheckStores. The IModem interface, CMobilePort and the fake all need the matching method. A test should feed a three-store +CPMS reply, a short one, and an error reply.